The title-screen cursor field in the status line checks the highlighted card against a hard-coded count of two, separate from the list of card names. If a card is ever added, the bound silently goes stale. The check should follow the name list automatically.

Right now formatCursorField prints " cur=<name>" on the title scene only when highlightedCard() returns a value with card >= 0 && card < 2, and then indexes kCardNames with it. The 2 is a magic number that happens to match the two entries in kCardNames ("white", "red"). Nothing ties the two together. If the array grows, the field stops naming the new card. If the array ever shrinks, the index could run past its end. I'd rather derive the count from the array itself with sizeof kCardNames / sizeof kCardNames[0] and keep it as a named constexpr next to the array. std::size would also work, but it needs <iterator>, and a plain sizeof ratio is enough for a file-scope array.

Behaviour today stays the same, since the computed count is still two. The negative check stays, because highlightedCard() can probably return a negative value when no card is highlighted. The match branch using boardCursorShown is left alone. A test should pin down that each valid card index on the title prints its name, and that an index equal to the array's length, or negative, leaves the field empty.